The USB link layer reports success as an int that is 1 or 0. This covers sending a command frame, sending a command packet, opening the link, announcing the image size and the download and read-back steps. Callers and tests compare against 1 and 0, and flags such as the sub-socket error and the open-link marker are ints used as yes/no. That makes it unclear which results are counts and which are plain outcomes. These pass/fail results should be plain true/false, and the header comments and tests should say so. Results that carry a byte count keep being counts.

Right now SendFrame and SendCommandPacket return int: 0 on any failure (write failed, no ack byte, junk answer, too many '-' resends, text too long) and 1 when the device answers '+'. Elsewhere OpenUsbLink, FailedAt, Answered, Announce and Download follow the same 1/0 pattern. The ints add nothing but let a caller mix up "bytes received" with "it worked". LinkWrite and LinkRead do return counts, and ReceiveReplyPacket's int is a payload length. Those stay ints and are still compared with 0. ReadByte already reports a plain bool.

The awkward piece is Marked, which marks the link unsettled when an exchange fails and passes the result through. It takes and returns int and tests result == 0. Once SendFrame returns bool, an int Marked would quietly convert back and forth. Marked probably also wraps count-returning calls, so narrowing it to bool would lose the length. I'll make it a template over the result type and test !result, which treats false and a zero count the same way. That keeps one helper instead of two overloads. The failure records written before each false return stay as they are; only the return values change.

Along with this, the int& subSocketError in TransferContext becomes bool&, and linkOpen is set to true/false. The header comments for SendCommandPacket and the transfer functions need to say "whether…" instead of "1 when… 0 otherwise". Every caller that compares against 1 or 0, or stores the result in an int, still needs a look. Tests should use ASSERT_TRUE/EXPECT_FALSE on OpenUsbLink, including for the decoy device that must refuse to open. They should also check that a failed SendFrame still leaves the link unsettled, so the next command drains stale bytes.